A large append to an upload stalls on disk writeback. After each writeback stretch it starts, it waits for the previous stretch, so the stream pauses for every stretch it writes. In-flight dirty pages should stay bounded without that stop-and-go, and the writeback test should check that writeback overlaps the stream.

Today AppendWriteback starts writeback of each kWritebackStretch of appended bytes. Straight after, it waits on everything from waited_ up to the stretch it just started, that is, the stretch before last. So every 8 MiB the append blocks until the previous 8 MiB is on disk. Dirty pages stay bounded, but the incoming body is held up at each stretch. I want to keep starting writeback per stretch and only wait for bytes lying more than a lag (32 MiB) behind the started point. That keeps several stretches in flight and still caps them. When started_ - waited_ is within the lag there is no wait at all. Otherwise I wait up to started_ - kWritebackLag and advance waited_ there, not to started_. The member comment then becomes "may still be in flight", and the constant comments need splitting.

The old test only counted range flushes once the append had finished (at least 8), which says nothing about overlap. I'll feed a reader that records the range-flush count at each read, 64 KiB per read over 40 MiB. At the middle read at least 2 range flushes should already have happened, and the data-flush count should stay 0. That pins down that writeback starts while the body is still arriving.